Regenerating a project into a folder that already holds it loses work. Generated class files edited by hand are silently overwritten, and an edited page only gets a generic "already exists, not overwritten" note that does not say why it was kept. The run also does not copy the skeleton's `.htaccess`, and it ends without saying what it did to each file.

The wanted behaviour is that a generated file changed by hand is treated as the user's: it is kept, and the log says so clearly. Files the user has not touched still follow the model. Every run ends with a one-line summary of what happened to the files.

Right now the run writes four lines per class, moves the skeleton with 22 log lines, and then reports done. On a second run the page (`Tag/tagManage.php`) is protected only because it already exists. The log says "已存在，保留原文件，未覆盖!". Everything else generated, such as `phpbean/Tag.class.php`, is rewritten from scratch, which is why the test expects it to start again with a BOM and `<?php`. So a hand edit to a bean, action or service disappears on the next run.

Extending the "exists, so keep it" rule to every generated file would be the obvious route, but it is wrong. It would freeze unedited files, and a model change could never reach them. `tag.fields.json` has to keep following the model even when the user has touched it. What I need instead is to know whether the file on disk still matches what the previous run produced. That means keeping a record of the last generation in the output folder, probably under a hidden `.velmora/` directory. With it, each file can be classed as new, updated, unchanged, kept as the user's, merged, in conflict, set aside, or orphaned. The summary line counts those outcomes: "生成结果: 新建N个, 更新…, 孤立…个". For an edited file whose freshly generated code equals last time's, the message becomes "已被修改，新生成的代码与上次相同，保留你的修改!" and the file stays as the user left it.

Edge cases come from the first run and from the skeleton. Into an empty folder every generated file counts as new: 24 for the campus model with six classes, and zero for every other outcome. The skeleton files are not part of that count. `.htaccess` joins the moved files, adding one log line before "移动资源文件完毕!". The summary line must come after the skeleton move and before done, in the CLI output, the window log and the final message box alike. The other tests need matching counts. File listings should ignore the record folder.

In this test I pin down the full event sequence: 23 skeleton lines, then the summary line, then done. The total becomes `4 * classes.size() + 23 + 2`. For the second run I check the new kept-edit message at position `3 * 6 + 2`, that the edited page and edited bean both read "edited", and that the field description is regenerated. The skeleton expectations stay as they are: `controller/readme.txt` stays edited, while `controller/sub/inner.txt` and `ok.php` are restored.